When the editor ends while layout preset changes are still waiting because another process holds the layouts file's lock, those changes are silently dropped. I want the editor to make one last attempt to write them as it ends, waiting a bounded time for the lock, and to log clearly when changes are lost. The code that merges unsaved preset changes into the stored file should be reachable from that end-of-editor path. Users should not lose presets they saved just before closing.

Today the preset merge-and-save logic lives in the layout bar panel code in tonvik_ui::panels: apply_preset_change, save_preset_changes and save_preset_change. The middle one takes the file's ChangeLock, reloads layouts.json, replays the unsaved changes in order and saves. Yet everything it touches is core: layout_presets_path, load_layout_presets, save_layout_presets and file::ChangeLock. The end-of-editor routine needs that same save with its own wait. If it called into the panel, the shutdown path would depend on a UI panel only for this. I also don't want a second copy of the merge rules.

So I'm moving the three functions, unchanged in behaviour, into tonvik_core::config next to layout_presets_path. The PresetSave, PresetDelete and PresetChange variant get declared in the config header, which needs <chrono> and <variant>. They probably sit in the panel header now, so that header and the panel callers need a look, and the callers will use the tonvik_core::config names. This file needs <algorithm> for std::find, and the panel file no longer needs file.h. The semantics stay the same. A save removes every preset of that name and then appends. A delete removes the first equal preset, otherwise the first with that name, and does nothing if neither exists. With no configuration directory, nothing is written and unsaved is emptied. When the lock or the write fails, shown and unsaved are left alone so a later call can retry.

Tests should pin down several cases: a preset another editor saved between the read and the write survives; a failed lock returns the error and leaves both vectors intact; the delete fallback by name works; and a bound of zero tries the lock once.